A reply from the certificate service that carries an empty key or certificate is only caught once the tool starts writing files, and the writer holds that check. Such a reply should be refused at the point where it is received, so every caller gets a full response or an error. The file-writing code should only write. Its scattered namespace blocks, local redeclarations and leftover helper should go.

Right now `writeCertificates` opens by refusing an empty `key` ("接口返回的私钥为空") or an empty `pem` ("接口返回的证书为空") before it stages anything. That is a property of the service's answer, not of writing. The contract I want for `requestCertificate` is a Response whose Code is 0 and whose key and certificate are not empty, but its documented contract so far promises only a Response whose Code is 0. So the check belongs where the reply is parsed, and the writer can just stage and commit what it is handed. I have to make sure the request side really enforces this, and that it keeps these two messages word for word, since operators read them on the outcome line. A test should pin down that a Code-0 reply with an empty key, or an empty certificate, fails in `requestCertificate` with that text and leaves the old pair on disk untouched.

The rest is tidying. This file declares `stageFile` and `writeFile` again in their own namespace block, then reopens the namespace to define them, then reopens it once more. I'll keep one namespace. `stageFile` stays as it is: it creates the directory, then calls `PendingFile::prepare`. `writeFile`, which stages, commits and syncs one file, seems to have no caller left now that `writeCertificates` drives the pair itself. I still need to check the whole project before deleting it along with its declaration, and confirm `stageFile`'s declaration is still visible wherever it is used.